The account dialog offers no way to choose how an account's POP3 and SMTP connections are protected. New accounts still default to the plain ports 110 and 25. Users need to pick TLS, STARTTLS or plain for receiving and for sending, separately. New accounts should start on TLS with ports 995 and 465. A port the user typed must not be overwritten. The dialog should also fill the password from the system secret store where one is kept, and should say so when no secret store answers.

Today the dialog's FillFromSettings just passes AccountValuesForAdd or AccountValuesForEdit into Fill. It knows only the new-mail action and the two mail-on-server check boxes. TAccountDialogValues now carries IncomingSecurity and OutgoingSecurity, both defaulting to asTLS, and the account settings expose UsualPop3Port and UsualSmtpPort. So the dialog needs two combo boxes, plus accessors that read the current choice back as a TAccountSecurity. Old accounts read as asSTARTTLSIfOffered, which is not one of the three offered choices. The box should still show that value, as an extra item, until the user picks something else, so that simply opening and saving an account does not change its behaviour. That reading is never written back.

When a protection is chosen, the port should follow only if it is empty or holds one of the usual ports. Any other value is the user's own and stays. I hook this to QComboBox::activated rather than currentIndexChanged, so that filling the fields programmatically does not move ports. The password storage line starts hidden and is shown only when the secret store fails. Tests should pin down the new defaults (995, 465, TLS). They should also check, for each choice on each side, that a usual port moves and a custom port stays, driving the combo box by keyboard the way a user would.